The magnitude and spectrum labellers read A.txt loosely. A malformed line, or a coordinate far off R.bmp, is clamped or partly accepted instead of refused. A.txt should be read as strictly as the other work files: a bad line, or a position more than a picture's size off R.bmp, is reported by file and line, and R.bmp is left unchanged.

Today drawLabels reads A.txt line by line with readTextLines. It skips blank lines and any line containing CENTER, START or FINISH. For the rest it parses fields 3 and 4 with coordinateField. That function only complains when a field is not a number, and it clamps values to ±1e7 so the label arithmetic stays inside int. So a line with the wrong layout, or a wildly off position, still produces a label or slips through. The photometry side is moving to the shared strict readers in processing/uWorkFiles, and the labeller should follow rather than keep its own rules.

I'll load R.bmp first and pass its size to readAstrometry. That way the reader holds positions within a picture's size of the bitmap, and truncation to int is then harmless. The loop then uses the reference-star entries, and each label is stored by the entry's line index. Loading moves before reading A.txt, but a bad line still throws before anything is drawn or saved. The header comment needs updating to match. Tests should cover a malformed line, an out-of-range position (EConvertError naming A.txt and the line, with R.bmp's bytes unchanged), and label placement for a fractional and a negative coordinate.